Today, when the inbox finds its history database damaged at start-up, it renames the whole file aside and starts empty, so one bad page costs the user every text. Damage that shows up later, while writing or building search forms, is not handled at all. A database written by a newer version of the inbox also cannot be used, and it must not be touched. Moving the old history file over happens all at once while opening. The wanted outcome: keep every text that can still be read, rebuild only what can be rebuilt, keep receiving while a newer version's database exists, and move old history over without holding up start-up.

Right now `HistoryStore::Open` calls `ConnectLocked`, and if the error is `ERROR_FILE_CORRUPT` it disconnects, moves the file and its `-wal` and `-shm` companions to `inbox.db.damaged-` plus a time stamp, and connects again to a fresh file. `HistoryOpening` reports that through `movedAside`, together with `imported` for the records moved over from the old history file during the open. That all-or-nothing rename is the main problem. SQLite often reports damage that touches only the FTS index or a few pages, and the rest of the records could still be read.

I will replace the rename with a mend step. If only the search index is damaged, it is built again in place. Otherwise the readable records are copied into a new database under the same name, and the damaged file is renamed aside with whatever could not be read. If no damage is found, nothing happens. If the file is held and cannot be looked at, the error comes back so the mend can be tried again. `HistoryOpening` will carry a `HistoryMend` in place of `movedAside`. The store gets a public `Mend` built on `MendLocked` and `RecoverLocked`. The comment has to say that the window's connection must be closed first, because Windows will not rename a file that is still open. The keeper will ask the window to let go of its connection, waiting up to 5000 ms. It also waits at least 60000 ms before retrying a failed mend, since each attempt copies the whole history. Mending should not only happen at open. The keeper should also start it when `writeError` or `MakeSearchForms` reports damage, because otherwise those writes would fail on every pass.

A database from a newer inbox is a separate case. The store should not migrate it or rename it, because that would break the newer version. When `ConnectLocked` returns `ERROR_NEWER_HISTORY`, I leave that file as it is, record it in `newerKept`, and point `path` at a side database next to it. The side file is named by this inbox's schema version, `inbox-5.db`, and `SideHistoryPath` builds the name. Because the name carries the schema version, each older inbox gets its own side file and none of them ever writes into the newer file.

Moving the old history file over should not happen inside `Open` any more. A big file would hold up start-up before receiving begins. `ImportStep` runs on the keeper's thread between other work. It returns `ERROR_MORE_DATA` while some is left and reports how many records were moved over and how much of the file, as a percent. `importPending` tracks whether any is left. So `imported` comes out of `HistoryOpening`, and `importError` now means the file cannot be moved over, not that it could not.

`ReadAll`, used for saving as text, gets a `size_t* unread` output. A damaged page then no longer fails the whole export: the readable records are written and the count of skipped ones is passed on. Every caller of `ReadAll` needs to be checked.

Tests should cover the following. `SideHistoryPath` puts `inbox-5.db` in the same folder. Opening a newer-schema file leaves its bytes unchanged and writes to the side file. `Mend` on a healthy database does nothing and renames nothing. A damaged FTS index is rebuilt and every record is kept. Damaged record pages leave a `.damaged-` file behind and readable rows in a new `inbox.db`. `ImportStep` returns `ERROR_MORE_DATA` until the import is finished. The test helper that removes stored history has to delete the side files too.